When a CWnd subclass changes its own style inside PreSubclassWindow during CreateEx, for example by adding WS_VSCROLL, the change does not survive creation. A style set in that hook should still be in effect on the finished window, so that subclasses can rely on it.

A test that pins this down is straightforward. A local CWnd subclass calls ModifyStyle(0, WS_VSCROLL) in PreSubclassWindow, is created with CreateEx on afxtest::PlainClass() with WS_OVERLAPPED, and then GetStyle() should include WS_VSCROLL. The creation path in CWnd probably calls PreSubclassWindow from the creation hook, before the window has finished CreateWindowEx. Something later in that path then likely reapplies the style from the CREATESTRUCT, or the system sets the style over what the hook wrote. Either way the subclass's change gets lost. I still need to trace the hook and CreateEx to see which of these happens.

The fix is to run PreSubclassWindow where its style changes hold up, or to keep creation from restoring the original style once the hook has run. I would rather not change how WS_VSCROLL is handled in particular, because any style bit should come through. The test checks only that bit, since the bit is easy to observe. The existing tests about windows created during creation and about CWnd::FromHandlePermanent should keep passing after the change.